The launcher downloads its configuration and trusts whatever body arrives. Nothing shows that the publisher wrote it. We want the publisher to place a detached signature beside the configuration, at the same URL with ".sig" appended. When the build carries keys, the configuration should be accepted only if one of them signed exactly the bytes received. The signature download should keep the configuration fetch's rules: only a 200 answer, a firm size cap, and a time limit. A missing, refused or oversized signature should fail the check with a clear reason.

Today `FetchConfiguration` holds the shared handle's lock and points curl at `OnWriteConfiguration` with a `ConfigurationBody` target. That callback skips a redirect's body and ends the transfer on any status other than 200 before taking a byte. It also cuts the transfer off once the running total would pass `kConfigurationBodyLimit`. Each accepted block goes to `DownloadEngine::OnWriteStream`, which writes it to the stream followed by a line end. That extra line end is why the stream can't be used for verification. A signature covers the bytes the server sent, but the stream holds those bytes with line ends inserted at block boundaries. Those boundaries depend on the network.

I need two things. The first is a copy of the configuration's bytes exactly as they arrive. The second is a second small download, the `.sig` file, with a much tighter cap. A DER signature of P-256 is at most 72 bytes, so a 1024-byte cap leaves ample room, and anything that large is not a signature. I could write a separate signature callback, but it would repeat the redirect skipping, the 200-only rule, the overflow-safe limit check and the handle setup. Instead I'll turn `ConfigurationBody` into a general small-body target. It carries its own `limit`, an optional `stream` and an optional `exact` string. `FetchConfiguration` and a new signature fetch both delegate to one routine that takes the limit and the two sinks. That routine uses the limit for both the per-block check and `CURLOPT_MAXFILESIZE_LARGE`, so an announced length over the cap is still refused up front. `exact` defaults to null, so existing callers keep working unchanged.

The details matter. The bytes go into `exact` only after the limit check passes, so `exact` never grows past the cap, and it never sees a refused or skipped body. The limit comparison stays in the form `length > limit - received`, which cannot wrap because `received` never passes `limit`. The signature has no stream. In that case the callback must still return `length`, because returning anything else tells curl to abort. Both fetches still use `m_configTimeoutSeconds` and `SetTransferOptions`, so redirect and stall rules are the same for both.

The header needs the new limit constant, the signature fetch and the private shared routine, with comments that match the behaviour. The configuration check then asks for the exact bytes and fetches `url + ".sig"` only when keys are present. It reports a `CURLE_FILESIZE_EXCEEDED` result for the signature as too large, and a non-200 answer by its status. It also reads the new `serial` member and requires signed configurations to carry the package size and hash. The existing child-process test setup probably has to move into a shared fixture so that signature tests can reuse it.

Tests should check several things. The exact copy must equal the served bytes when the body arrives in several blocks, with no line ends added. The stream output must be unchanged. A signature body over the cap must end with `CURLE_FILESIZE_EXCEEDED`, both when the length is announced and when the body is chunked. A non-200 answer for the signature must yield `CURLE_HTTP_RETURNED_ERROR` with the string left empty. Finally, a signature fetch without a stream must complete successfully and hold the whole body.